Several actions in the main calculator window, including the equals button, the keypad's evaluate and backspace keys, and the "example" menu item, simulate a key press by sending a key-down and then a key-up event by hand. This pairing is repeated in four places, and a missed or reordered half would leave a key stuck or lost. The keyboard service should offer a single call that taps a key, and these handlers should use it, with no change in behaviour.

Right now btnEqual1Click, menuExample1Click, and the Evaluate and BackSpace cases in SpeedButton6Click each call m_services.keyboard.KeyEvent twice. The first call passes keyUp false and the second passes true, for VirtualKey::Return or VirtualKey::Back. The intent everywhere is a tap, but it is spelled out as two raw events. The KeyboardInput interface only exposes the pure virtual KeyEvent, so callers have nothing better to reach for. I'll add a non-virtual Tap(int virtualKey) to KeyboardInput that sends the press and then the release through KeyEvent. Putting it in the base class means every implementation gets it for free and the ordering lives in one place. Making it virtual would invite overrides that drift from the press-then-release contract, so I won't.

The call sites then collapse to Tap(VirtualKey::Return) or Tap(VirtualKey::Back). Everything around them stays as it is: the setFocus and QCoreApplication::processEvents calls before the tap in btnEqual1Click and menuExample1Click remain, so focus still settles before the key arrives. Other places that send single events, or that hold a key down, should probably keep using KeyEvent directly, but I still need to look through the rest of the project for more press/release pairs. A test with a recording fake KeyboardInput should check that Tap produces exactly two events for the given key, press first and release second.